Handing a picture buffer to the imaging factory with a disposal flag fails today: only buffers that the caller keeps itself are accepted. Callers that allocate a block and pass ownership to the image, expecting it to be freed when the image is released, get an error. This should work, and the buffer should be freed exactly once with the image.

Right now CreateImageFromBuffer returns E_NOTIMPL for any disposal flag other than BufferDisposalFlagNone. The picture is decoded at once by MakeImage, so the image never reads the caller's bytes again. Still, a caller that passes BufferDisposalFlagLocalFree, GlobalFree or UnmapView expects the image to take ownership. I plan to give Image an optional disposal callback that runs in its destructor. MakeImage will pass that callback through only when the image is actually created. If decoding fails, the callback is dropped and the buffer stays the caller's. An unknown flag gets E_INVALIDARG.

Freeing right after decoding would also work, but the flag's contract ties freeing to the image's lifetime, so I release in the destructor. GlobalFree and LocalFree can share one path because one heap serves both here. That is probably worth checking in the memory layer.

In the test, I allocate with LocalAlloc, copy an encoded PNG into it, and hand it over with LocalFree disposal. Release should return 0. The test build's leak checker should then report nothing, which proves the block was freed.